When a disc's VIDEO_TS.IFO and its backup have a title table too small for its own header, opening the disc makes libdvdread free memory twice, and the process crashes. Probing or ripping such a disc should fail cleanly with the usual "not a video disc" code.

Right now CDVDSubRipper::TryDisc opens the reader with DVDOpen2 and then calls ifoOpen(dvd, 0) directly. A null handle maps to kDvdErrNotVideo. The trouble is that for a malformed title table, libdvdread frees it twice inside ifoOpen, so we never get a null back to test. ReadDvdStructure has the same direct call. Checking vmg->vmgi_mat afterwards comes too late. I can't patch libdvdread itself, so the only fix open to me is to inspect the VMG bytes before handing them to ifoOpen. I'll put that check in a shared helper, VmgIfoIsSafe in TxIfoGuard.h, and call it in both places. When the check fails, I treat it exactly like ifoOpen returning null, so the existing cleanup and error paths still run.

The helper has to cover both VIDEO_TS.IFO and VIDEO_TS.BUP. If it only rejected one of them, libdvdread would fall back to the other. The test should copy a good disc and read the title table's sector from offset 0xC4 in both files. It then zeroes the table's first 8 bytes in each and expects SearchDisc to return kDvdErrNotVideo without crashing.